The test helper that reads a row of a working image as lanes assumes every wide image stores three 16-bit words a pixel. Grey16 images store one word a pixel, so their rows are misread. The helper must read both layouts correctly so tests of 16-bit grey images can be trusted.

LanesOf walks each pixel of a row. For wide formats it reads three little-endian words at offset 6 * x + 2 * c and appends their bytes. Grey16 stores one word a pixel, so this stride reads past the real data and mixes neighbouring pixels. Elsewhere, lane counts now depend on IsGrey: one lane a pixel for grey, three otherwise. The helper has to follow the same rule, or its lanes will not match what BandSource produces for a Grey16 image.

I set a channel count from IsGrey(image.Format()) and put the word offset as 2 * (channels * x + c). This is the same as 6 * x + 2 * c when there are three channels, so Rgb48 rows come out unchanged. A separate Grey16 branch would copy the word handling, so I do not add one. The 8-bit path stays as it is. I still need to check whether any test passes an 8-bit grey format, because there IsGrey would set one channel while the narrow path still gives three lanes a pixel. Tests that compare lanes for Grey16 inputs, such as band reads of 16-bit grey TIFFs, should show each pixel contributing exactly two bytes.